Several operation test fixtures each build the same scripted FSA exports by hand, with their own copy of the write-handle bytes. One fixture makes calls succeed and hands out a write handle. The other makes every write-handle open fail. This duplication should collapse into one shared way to get either setup, so the tests stay consistent and are easier to maintain.

Today this test file keeps a local kWriteHandle, eight bytes starting 0x78, 0x56. Both freshExports and noWriteHandle build a ScriptedFsaExports by hand. Each answers unscripted calls with FSA_STS_SUCCESS. For FsaOpenAdapter2A, freshExports scripts success with that handle, and noWriteHandle scripts status 301. The same three-step recipe and the same constant sit in the spare-table, container, logs and stats-log tests. Those copies can drift apart.

I'm adding a helper to the vyntest support code, succeedingExports, which takes a writeHandle flag defaulting to true. The header exports kWriteHandle as an inline constant, so files that still use the bytes directly can pull it in with a using-declaration instead of defining their own copy. A single helper with a flag fits better than two near-identical factories, because the only difference is how FsaOpenAdapter2A answers. I keep the fsa.reset() before the assignment, so the exports already held are dropped before the new ones are built. Behaviour in the tests shouldn't change: the busy-line and -6 assertions should still pass with the 301 path.